On Linux, a large download written to disk leaves nearly all of its data in the page cache until the end. The final sync then stalls for a long time. The disk should start writing data out while the transfer is still running, so that finishing is quick.

Today RawFile::writeout loops until the whole chunk is written, then advances position. The kernel is never told to start flushing, so dirty pages pile up across the whole transfer and RawFile::sync at the end pays for all of it. I want to ask the kernel to begin writeback as the data goes out, without waiting for it to finish. sync_file_range with SYNC_FILE_RANGE_WRITE does that on Linux and does not block on completion. Calling fsync periodically would stall the transfer. Calling sync_file_range on every 64 KiB buffer flush would mean many tiny syscalls. So I accumulate a contiguous run of written bytes and issue one call per 8 MiB.

I keep the start and length of the run in two new members, unstartedfrom and unstarted. If a write does not begin where the run ends, for example after a seek, I drop the run and start a new one at that offset. Any tail below 8 MiB is left for sync. On other platforms the call compiles to nothing. The declaration and members belong in the header. A test should check that sequential writes trigger a writeback request each time 8 MiB accumulates, that a non-contiguous write resets the run, and that file contents are unchanged.